Every file written through a unit currently gets space set aside a fixed 8 MiB past its bytes, even when the file holds only a few kilobytes. Small files therefore claim far more space than they need while they are open, and files left open keep that claim. The setting aside should grow with the file, staying modest for small files and capped for large ones.

Today reserve_ahead asks the file system to set aside space up to end plus kReserveAheadBytes, which is 8 MiB, whenever setting aside has not been refused for the file and end passes what is already reserved. The close gives back what lies past the end. A file that is left open never reaches that step, so a tiny file can carry megabytes of allocated blocks. The fixed lookahead is the cause. Growing the reservation with the file keeps the benefit the comment describes, since blocks that land in space already set aside cost about half as much. For a small file it also keeps the waste small. So the target becomes end plus the smaller of end and kReserveAheadBytes: as much again as the file holds, capped at the constant. The cap still matters for large files.

Doubling means reservations happen about logarithmically often early on, which is fine. The case end equal to zero cannot reach the reservation, because end is not above reserved. The comment on the constant and the one on reserve_ahead both need rewording. The test that checks st_blocks for the closed and left-open files should now compare against kBytes plus kBytes/2, not against kBytes plus half the reserve constant. That pins down that a left-open file of kBytes stays under one and a half times its size.